The 業務 and 工種 selection dialogs each carry their own identical add and remove handling, along with duplicate choice state and master-code tracking. Any fix to how adding or removing codes works has to be made twice, and the two copies can drift apart. The wanted outcome is one shared behaviour for both dialogs, with no visible change for users.

CGyomuSelectDlg and CKoshuSelectDlg both derive from CItemSelectDlg. Each keeps a CNodeChoice m_choice, an m_masterCodes vector and an m_chosenRows vector. Their OnAdd and OnRemove are character-for-character the same. OnAdd maps the selected master rows to codes, adds them to the choice, calls Refill and reselects the first row. OnRemove maps the chosen rows to choice positions, removes them, refills and reselects. Only Refill differs, because each dialog builds its entries differently.

I'll put an intermediate class between CItemSelectDlg and the two dialogs. It owns the three members, MasterCodes, and the shared OnAdd and OnRemove, and it declares Refill as pure virtual. I'm not folding this into CItemSelectDlg because that base is list-generic and is probably used by dialogs whose rows aren't codes. Each dialog's Refill must still set both m_masterCodes and m_chosenRows, since the shared handlers index into them. The intermediate class inherits its base constructors, so each dialog's constructor just switches the base name. Tests should pin down that adding and removing still update both lists and reselect the first affected row, and that MasterCodes is still reachable on both dialogs.